When a match between two people ends, nothing tells them who won or by what score. The match goes into the journal and the archive, but the players get no closing message. They should see one sentence when the match finishes: the match length with the correctly declined Russian word for points, the winner, the final score with the higher number first, and both players' names with the winner first, e.g. "Матч до 5 очков окончен. Победитель: Анна, счёт 5:3 (Анна — Борис)." Without it, a match just stops silently.

Right now MatchText writes a match's header: a title line "Матч до N очка/очков", then the date, the players and a "Счёт:" line, then each game's lines. The genitive choice after "до" is computed inline there. It uses "очка" when the length ends in 1 but not in 11, and "очков" otherwise. IsMatchText can tell that a text is a match, but nothing reads the header back on its own. ReadMatch replays every game, which is far more than an end-of-match message needs.

I want two pieces. The first is ReadMatchSummary, which pulls length, names and scores out of the header without touching the games. The second is MatchEndText, which turns that summary into the sentence. The end message needs the same "до N очка/очков" phrasing as the title, so I'm lifting the inline rule into a file-local GenitivePoints helper that both callers use. Copying the condition into a second place would invite drift. PointsWord already exists, but it serves a different case form, so I leave it alone.

The summary reader first checks IsMatchText. It then strips any BOM and carriage returns, splits on newlines, and matches the title at line 0 and the score at line 3 with regexes. If either fails, the header is damaged, so it returns nullopt rather than a half-filled struct. In the score line the names are captured greedily with (.+) up to the last " digits". That way names containing spaces or commas still parse, as long as the final number ends each part. The title regex allows one to four digits and stops at "очк", so it accepts either word form. For the sentence, the winner is the side with the higher score. On a tie, which shouldn't happen in a finished match, the first player is taken. The score is printed as max:min, and the names follow in winner–loser order.

Elsewhere, the declarations and the struct go in the header. The new-game flow has to show this text when a human match completes. A test there should pin down the exact message box text for a match to 3 ("очков"), whichever side won. It also checks that the higher score comes first and the names are ordered winner first. That test probably depends on the match path in TurnController::TimerTimer still returning early after a step that ends the game.